Starting a window that contains a drawing board is slow on a large screen. The board's image is prepared and painted at the full screen size, or at the picture size if that is larger, before the window appears, even when the menu is small and never shows most of those pixels. The start should cost only what the board actually needs. A board that is later made larger, including past the edges of its picture, must still show the picture in the new area and keep everything drawn on it so far.

Today `createDrawingBoard` sizes the board's backing bitmap with `atLeast(GetSystemMetrics(SM_CXSCREEN), boardPictureWidth)` and the matching height. The reasoning in the old comment is that the window can never exceed the screen, so one screen-sized bitmap covers every later size. The cost is that `makeBoardImage` paints that whole bitmap, picture included, before the window shows. On a large screen that is many pixels a small menu never displays, and it sits right on the startup path.

The other approach the code suggests is to keep one bitmap but make it smaller. That only works if the board never grows, and it can: handlers resize controls at run time. So I start the bitmap at the larger of the design size and the picture size, and grow it when the board grows. The `Board` record needs to know its current bitmap size, so I give it `imageWidth` and `imageHeight`. Setting them at creation means the order of the aggregate initializer changes to match.

Growth belongs in `drawingBoardProc` on `WM_SIZE`, because every way the board's size changes reaches the window there. `WM_SIZE` also arrives while the window is being created, before `createDrawingBoard` has attached the record, so the handler has to tolerate a null board. At that point the bitmap about to be built already uses the design size, so skipping that first message loses nothing. A new helper, `growImage`, returns early when the new size fits. Otherwise it takes the larger of each dimension, so shrinking one side while growing the other never discards pixels. It builds a fresh image with `makeBoardImage`, which probably lays the picture out repeated over the new area. It then blits the old bitmap's full extent into it, so earlier drawing survives on top of the picture. If `makeBoardImage` fails, the board keeps its current image rather than losing it.

The order of the swap matters. I copy through a temporary memory DC and release it, then select the new bitmap into `board.dc`, and only then delete the old one, because a bitmap that is still selected cannot be deleted. `firstImage` still holds the DC's original bitmap, so `releaseBoard` restores it as before. The pen, brush and font selected into `board.dc` are unaffected by swapping the bitmap. The image never shrinks. That is deliberate, because shrinking and regrowing would lose drawing. `atLeast` is now needed by `growImage`, so I move it up ahead of its first use.

Nearby, `resize` now returns early when a window already has the requested size. That saves a top-level round trip, and it also means an unchanged size sends no redundant `WM_SIZE`. `growImage` would return early on one anyway, so the two do not depend on each other.

The test should grow the board past the picture on both axes. The picture is 800 × 600 and the test board grows to 1000 × 700. The test first draws a rounded box while the board is still small, then grows the board and draws a second box beyond the picture's edges, around 850–950 by 620–680. It then captures the board through `WM_PRINTCLIENT` into a 32-bit DIB. The assertions should pin down three things: the first box is still there, the area beyond 800 × 600 shows the picture repeated rather than blank or black, and the second box appears there in the board's pen and fill colours.